The number-file reader accepts a file that ends partway through a record and fills the missing values with 0. A pair file whose last line holds only "0.002" therefore loads a silent (0.002, 0) point, and a file with a single number loads as one record. Such a file should be refused, and the message should name the line of the last record and its last value. Files saved as UTF-16 ("Unicode" in some editors) should also be refused, with a message telling the user to save as UTF-8. At the moment they fail with a confusing not-a-number error or load as garbage.

Today the reader completes a record that is cut short by the end of the file by taking 0 for its missing values. The test table pins this down with RecordCutShortByTheEndTakesZero: "0.001 10\r\n0.002" yields two records, the second being 0.002 and 0. That is a quiet data fault. A half-written or truncated file turns into a plausible-looking zero point that the user never sees.

I want to refuse instead. The refusal text is a shared constant, endsInsideRecordText, declared beside the reader, so tests and any other caller can match it. The full message adds a line detail in the same "line L of FILE: '...'" form the not-a-number error already uses, followed by "is its last value". That shows the user exactly where the dangling value sits. I could have kept padding with 0 and added only a warning, but the reader raises errors and has no warning channel, and a refusal fits how the other bad inputs are handled. Refusing also changes the header comment, which currently promises the 0 fill.

The edge cases matter. A cut-short pair followed by blank lines must still report line 2, not the last blank line, because trailing blanks end the file without adding a record. A file holding only one number must be refused at line 1. Over-capacity must still win when the cut-short value begins a record beyond capacity. The existing OverCapacityByAValueCutShort case keeps the tooMany message, so the capacity check has to run before the ends-inside check.

For UTF-16, I detect a byte-order mark, or else the NUL-interleaved pattern in either byte order, and raise one fixed message followed by the file name. The tests use three inputs for this: a little-endian file with a mark, a little-endian file without one, and a big-endian file without one. They are built with explicit lengths, since std::string needs the length to keep the embedded NULs. The observed-table converter probably needs the same UTF-16 refusal, since its comment now lists it; that still needs checking. Finally, I drop the zero-fill success case and add failure cases asserting the exact message texts.